The tests for failed saves and failed block writes each repeat the same dozen lines to shrink the file size limit and ignore SIGXFSZ around one call. This is easy to get wrong and hard to read. The tests should share one way of running code under a small file size limit.

Today AFailedAdditionKeepsTheOldFile saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 8192 and runs WriteBlockCommand. Then it puts the limit and the handler back. The SaveText failure test carries the same block around SaveText. There is a real hazard in it: the ASSERT_EQ on getrlimit or setrlimit returns early from the test body. If that happens after the signal is swapped, SIGXFSZ stays ignored for the rest of the run.

I'll move this into a shared test helper, test::WithFileSizeLimit, which takes the limit and a callable. Both tests then call it with a lambda. A helper is better than a fixture here because only these single calls need the limit. The helper must restore the limit and the handler on every path, including a failed setup. Its exact contract still needs a look when I write it. The tests keep pinning down the same outcome: the old file's bytes are unchanged, and the directory holds only the original name.